The runtime that owns the I/O, handler and blocking thread pools sits at the top of the api namespace and hands its raw Boost.Asio executors to callers. Router and test code therefore use Asio directly. The runtime should belong with the transport layer so that callers depend only on its own interface.

Today the type is api::Runtime, with io(), handlers() and blocking() accessors that return Asio objects. The router posts work with boost::asio::post on handlers(), and its Exchange holds a std::optional<boost::asio::steady_timer> built from runtime.io(). The shutdown test also posts to these pools directly. The runtime is moving into api::transport, with posting methods (post_handler, post_blocking) and a timer factory in place of the executor accessors. This test fixture only names the type, so here I qualify Runtime as transport::Runtime in both the runtime() accessor and the unique_ptr member. Construction with (1, limits_.workers, 1) stays the same.

Renaming alone would have been smaller, but it would keep Asio leaking into every caller. Hiding it behind the runtime keeps the Asio detail inside transport. Other call sites need the same qualification: the routes test, start_server and build_router. ServerHandle is also referred to as transport::ServerHandle, and the routes test reads the listener's port through addr.port instead of addr.port(). The existing drop_within tests should keep pinning down two cases: waiting for a task that ends in time, and giving up on one that outlasts the limit.